The virtual-key codes (Back, Tab, Return, the arrows, F1–F12 and so on) are declared inside the string grid's view header, so any code that needs them must include the grid and refer to them through its view namespace. They should live in one shared place that other forms and the platform layer can use directly, with the same values.

Right now the grid header defines a nested vk namespace of inline constexpr ints: Back 8, Tab 9, Return 13, Shift 16, Control 17, Menu 18, Escape 27, Prior through Down 33–40, Insert 45, Delete 46, F1 112 and F12 123. The Qt translation in VirtualKeyOf, TStringGrid::moveBy and the key tests all spell these as view::vk::. Nothing about them is grid-specific. I want them moved into a core view header of their own and not copied, because two copies of the table could drift apart. The grid header includes that new header, so anything that includes the grid still gets the codes. ShiftState stays where it is, and a short comment points readers to the new header and keeps the note that letters and digits use their capital ASCII codes.

Callers change from view::vk:: to plain vk::, so the new namespace probably sits outside view. I still need to check that every remaining use of view::vk:: across the project is updated. The values must not change, because VirtualKeyOf computes vk::F1 plus an offset for F1–F12, and handlers compare keys against these numbers. The existing OnKeyDown test already checks the received sequence Down, Control, Up, Up. Once it is written against vk::, it cannot confirm that the codes stay the same, because VirtualKeyOf and the expected list both use the vk:: constants.